When a network serial server sends a telnet subnegotiation longer than any line option needs, the decoder quietly truncates it and keeps going. The caller never learns that the stream is broken or hostile. The decoder should report this so connection set-up can stop waiting for an answer that will never arrive.

Right now, in the Sub and SubIac states, DecodeByte appends a byte to m_command.strData only while its size is below kMaxSubnegotiation (256). Anything past that is dropped without a trace, and the duplicate check sits in two places, one for plain bytes and one for an escaped IAC. That protects memory, but the network line's negotiation has no way to tell a flood from a slow server. It just keeps reading until its deadline. I want one helper, AppendSubnegotiationByte, that does the bounded append and sets a sticky flag when a byte would go past the limit. A const accessor, HasOverlongSubnegotiation, exposes that flag.

I'm making the flag sticky rather than clearing it at the end of each subnegotiation, so a caller that checks after each Decode call still sees it. Reset clears it along with the state. The escaped IAC goes through the same helper, so it counts toward the limit too. The network line's negotiation loop probably needs to check the flag and fail the set-up, and that still needs a look.

Tests should cover:
- exactly 256 data bytes does not set the flag, and 257 does;
- doubled IACs count once each;
- Reset clears the flag;
- data outside subnegotiations never sets it.